The hosting factories for effect parameters, effect GUI and host processor look up their creation procedures under procedure-ID names that no longer match the names the AAX headers and the rest of the project use. Several placeholder-style identifiers are being renamed across the codebase. This file has to follow that naming so the host still builds and still finds the right factory for each effect.

The three helpers CreateEffectParameters, CreateEffectGUI and CreateHostProcessor each call the shared Create template. They pass an effect description, a procedure ID and an interface ID, and they still use the AAX_eProcPtrID_Create_* spellings. The project is moving to the kAAX_ProcPtrID_Create_* names everywhere. The module describer registers its editor under kAAX_ProcPtrID_Create_EffectGUI, and the validation and tests look procedures up by the new names. Once the old names go, this file stops compiling. The fix is a straight rename at each call site. The interface IDs and the Create template stay as they are. I am not adding a compatibility alias, because keeping two names for the same ID is exactly the confusion the rename removes.

I should check that the new constants have the same numeric values as the old ones. Probably EffectParameters is 0, since the validation message says "procedure ID 0", and the tests expect "AddProcPtr 1" for the GUI. Otherwise an effect would silently get the wrong factory. The existing loaded-module tests already pin this down: FindProcPtr should find the parameters and GUI factories on the stereo effect, find no host processor on it, and find a host processor on the third effect.